When a burst of copies starts at the same moment, more of them than the running copy's short connection queue holds, some copies do not reach the running copy. This is worse while that copy is busy, for example drawing, and not accepting connections. Those copies conclude that nobody is there, when in fact a copy is running and would answer shortly. Every starting copy should reach the running copy and get its window, even in a large burst against a busy copy. A copy that truly never answers must still not hang the caller indefinitely.

Today a client sends one request to the device's listener and waits for the whole answer, within a budget of 500 ms. The listener keeps only a short queue of pending connections. When many copies connect at once, the queue fills. A connect that meets a full queue probably fails immediately, and the client reads that failure the same way it reads "no listener": nothing found. A busy running copy that does not accept for a few hundred milliseconds makes this much more likely. A 500 ms budget also leaves little room to wait it out.

I want a full queue to mean "try again", not "nobody there". The client should keep retrying within an overall answer budget, which I am raising to 5000 ms. Between tries it should pause, with each pause growing up to a longest pause of 64 ms. That way fifty clients do not spin against the socket, and none of them waits long after room appears. I prefer this to simply enlarging the listen backlog. Any fixed queue can be outrun by a large enough burst, and a longer backlog does nothing for a listener that is slow to accept. The edge case I have to keep is a copy that never answers. The retries must stay under the overall deadline, so FindRemote and ForegroundRemote still return nothing rather than hang. Those two calls now each wait up to the longer budget, so the "never hangs" test's generous bound has to grow from 10 to 30 seconds. That bound is about not hanging, not about speed.

For the test, RunningCopy needs a way to be busy. It takes a new argument that makes it sleep for a while after it reports that it listens and before it starts its poll loop. During that time connections pile up in the queue without being accepted. The new test starts such a copy busy for 300 ms and forks 50 children. Each child calls FindRemote for "Tavonne" and exits 0 only if the answer is kMainWindow. The parent waits for every child and counts clean zero exits. The test expects all 50 to succeed, because a single copy giving up is exactly the failure I am fixing.

The test needs two new includes: thread for the sleep and vector for the child pids. The existing tests for the no-running-copy case and the single-listener case should keep passing unchanged. That is how I check that retrying does not blur the difference between "full" and "absent".